Two problems need fixing together. Under --cond with --prior-snps, the stepwise conditional search can start from, or add, a SNP whose prior is 0, and such a SNP then ends up in the .config and credible sets. Such a SNP belongs to no configuration of positive prior, and the shotgun search never holds one.

Separately, a run that is refused or stopped while writing results can leave an old .snp or .config next to new credible sets. Results should become consistent, and a run that fails before writing should leave the earlier files untouched.

Today runCond picks the lead SNP with getIndexLargestZ over all SNPs, and the later steps consider every candidate. A prior-0 SNP with a big z (say z = 6) therefore wins the lead even though it has no prior mass. My fix is to narrow the candidate set once, inside runCond, to SNPs with logP above kMinusInf whenever snpPriors is present. I then pass the candidates into getIndexLargestZ, so the lead comes from that filtered set. The data input already refuses a region with no positive-prior SNP, so the set cannot be empty. The conditional z-scores still cover every SNP, since computeCredSets makes every SNP a candidate again.

For the files, writeStats currently computes expProb, logBF and BMA only after it has already written the .config, so the work is interleaved with writing. I will split that into two steps:
- completeStats computes everything and runs the .config number check. Any refusal then happens before a file is touched.
- createResults empties the .snp and .config right before the credible sets are written. A run stopped mid-write then cannot leave stale .snp or .config beside new .cred.

Both steps are called in order within the single block of runSearchTeam. The driver's fake search needs both methods, and the order test must expect "complete" and then "create". A cond test should check two things: with prior-0 SNPs, including a strong one and the causal ones, the .config and .cred list only positive-prior SNPs; and with one positive SNP, that SNP is the selection.